The e-invoice writer rounds each line's Quantita to the company's quantity decimals, clamped between 2 and 8. The line's PrezzoUnitario and PrezzoTotale do not follow that rounding. A company set to 0 or 2 decimals can therefore send 1.125 written as 1.12 beside a total of 11.25. The exchange system checks PrezzoUnitario × Quantita against PrezzoTotale, and such lines can fail that check.

The quantity should keep the decimals it really has, up to what the format allows, whatever the company setting. Every line written should then pass that check within a cent.

In ScaFat::ArticoloDocXml the quantity is read from FatDett.Qta, or from FatLiv.Qta on a level line. Its sign goes into pRiga.segno, the value is made positive, and it is stored in pRiga.quantita. For format version 0 it is written with 2 decimals. Otherwise it uses Programma().DecimaliQta clamped to 2..8, in a field sized decimals + 13. The existing test encodes exactly that: 0 company decimals gives 1.12, 5 gives 1.12346, and 12 gives 1.12345679.

The trouble is that the company setting is a display preference for quantities. It has nothing to do with the arithmetic the exchange system applies to the XML. Rounding 1.125 to 1.12 while the total stays 11.25 puts the product off by more than a cent. The price and total are worked out from the unrounded value, so the three figures no longer agree on paper.

I could push the company decimals into the price and total as well. That would only move the error somewhere else: the total is what the customer owes, and it must not change. So I'm dropping the dependency on the company setting altogether. The precision becomes a fixed 8, or 2 in version 1.0. I round the signed-positive quantity to that precision with arrotonda before storing it in pRiga.quantita, so everything computed later on the line uses the quantity as written. The field width can be a flat 21, which leaves room for a large quantity such as 987654321.125. The Programma() include goes away with this, since it is no longer needed here.

Edge cases the test needs to cover:
- Whole quantities should still print as 3.00, which I expect from NumeroPA's trimming flag keeping at least two decimals.
- Beyond 8 decimals the quantity is rounded: 1.123456789 becomes 1.12345679, and the figures follow.
- A tiny quantity of 0.00000001 at a price of 5000000 must still produce 0.05.
- A negative quantity is written as a positive 2.125, with the sign carried by the price as -4.00 and the total as -8.50.
- When the stored total does not fit price times quantity, as with 0.333333333 × 3 stored as 1.50, the unit price should be derived back from the total over the written quantity, giving 4.50000005. I believe the price path already does this, but I need to confirm it uses pRiga.quantita after the rounding.

The new test loops over company decimals 0, 2 and 5. For each case it clears FatDett, inserts a single line, and extracts the Quantita, PrezzoUnitario and PrezzoTotale texts from line 1. It asserts the exact strings. It also recomputes unit price × quantity minus total from the written texts and requires the difference to be at most 0.01, with a small tolerance. That mirrors the exchange system's own check. Running every case under each company setting pins down that the setting has no effect, and a SCOPED_TRACE names the case. The company value is restored afterwards. For this check the test needs cmath for std::abs and string for std::to_string.

I also need to look at the expense lines in RigheSpese, which write PrezzoTotale the same way. A zero total there is dropped today, while a mandatory PrezzoTotale should probably always be written. The quantity fix does not depend on that, though.